The diagnostic lines written to standard output during alignment and mosaic estimation come out jumbled when pairs are processed on worker threads. These include timings, residual tables, "dr = …, dc = …" and "--- Verify Homography". Lines from different pairs interleave, and they also fall out of order with the held-back message boxes. Each worker's lines should come out together, in the order of the work, so the log stays readable.

Right now this file writes straight to stdout with std::printf. That covers the per-offset residual means in EstimatePairCoarse, the "--- Verify Homography" banner in RefinePair and the "No Feature Matching: Use 2D Translation" notice in EstimatePair. The residual helpers MeanResidual and ResidualReport print their header the same way, and ResidualReport its table rows too. The report layer already holds message boxes back while a capture is active on a worker thread and replays them in order on the calling thread. Plain printf bypasses that, so with several pairs in flight the lines interleave.

My plan is to route these lines through the same capture. I'll add an NPrintf in the report module that formats like printf. When a capture is active it pushes the text as a held report marked as a line; otherwise it writes to stdout at once. NShowHeldReports then prints line entries to stdout and shows the rest as boxes, so lines and boxes keep one shared order.

This file only needs core/report.h included and each std::printf swapped for NPrintf, and the other callers get the same swap. The format strings, including the odd "%.1fl", stay as they are. Empty output has to be handled: vsnprintf may return 0, and then nothing is written. A test should run two captured workers and check that each one's lines appear contiguously, in work order, mixed in order with its boxes. It should also check that uncaptured calls print immediately.